Writing a file that does not exist yet currently takes the same route as replacing one: a temporary file is made beside it and renamed into place. If the writer is killed partway, a hidden ".<name>.tmp…" file is left in the user's folder until a later run cleans it up. New files, such as album description files written during a scan, should appear whole or not at all, and a killed write should leave nothing behind. Where the file system cannot do this, the current behaviour stays. Permissions, the returned file stamp and the flush guarantee must be unchanged.

Today ReplaceFile resolves the target, calls RemoveLeftovers, and writes every file through TemporaryPath. It opens the temporary file with O_CREAT|O_EXCL, writes it, and renames it over the target. For a file that is not there yet, this costs a visible temporary name and a rename. Worse, a crash or kill between open and rename leaves a stray entry in the folder. Readers never see a partial file, but the folder is not left clean.

Linux can do better for new files. I will open the folder with O_TMPFILE, write into that unnamed inode, fsync it if flush is asked, and give it its name with linkat through "/proc/self/fd/N" and AT_SYMLINK_FOLLOW. As I understand it, the linkat variant with an empty path and AT_EMPTY_PATH usually needs extra privilege, while the /proc route works for an ordinary user. If the process dies before the link, the inode goes away with its last descriptor. Mode 0666 is passed so that umask decides the permissions, as it would for a normal create. linkat will not overwrite an existing name, so a file that appears meanwhile gives EEXIST. In that case I fall back to the temporary-file route, which still replaces correctly. I keep this only for the !exists case, because an existing file must keep its permissions and owner, and the rename route already handles that.

The error handling needs a three-way result. The first case is real failures that the fallback would hit too: ENOENT on the folder, EACCES, EROFS, or no room (NoRoom). These return false so nothing is made. The second case is a file system without unnamed files, where open fails some other way. The third is a link refused with EEXIST, ENOENT, EXDEV, EPERM or EOPNOTSUPP. Both of these mean "not possible here" and drop through to the old path. I save errno across close so callers still see the link's error. The stamp is taken from the descriptor after the link, since linking changes ctime. With flush I also call FlushFolder so the new entry is durable. RemoveLeftovers moves below this branch so it runs only on the temporary-file route. The header comment for ReplaceFile needs a sentence about the new path.

A test should write a new file and then replace it. After each step it should check the contents, that the folder holds only that one entry, that the returned stamp equals TFileStamp::OfPath, that the mode is 0666 & ~umask, and that st_nlink is 1. It should also check that writing into a folder that does not exist is refused and creates nothing.